Music streams that declare an absurdly low sample rate are still accepted. A stream file claiming one sample per second passes the current check, and when played it has to be resampled up to the output rate. The converted data would grow about 44100-fold as it plays. Such music should be refused at load time with the usual "Can't load music <name>" error, while ordinary low-rate files, such as a 1000 Hz one, keep loading. The sample loader should also be checked against a WAVE chunk that lacks its RIFF header and claims a huge size, so that it never reserves gigabytes.

Today `Prepare` opens the stream through `sf_open_virtual` and rejects it only when the channel count is outside 1 to `kMostChannels` or the sample rate is below 1 or above `kMostSamplesPerSecond`. So a file that says one sample per second is accepted. `SDL_NewAudioStream` then converts it to the mixer's frequency. Every decoded block comes out enormously larger, and `RenderStream` keeps pulling from that converter on the audio thread. The lower bound of 1 only excludes zero and negative rates. It does nothing about rates that are technically valid but useless.

I want a real floor, a named least-samples-per-second constant that sits beside the existing upper one, and a comparison of `d.info.samplerate` against it. The floor has to stay at or below 1000, because a 1000 Hz file must keep working. I'm rejecting the file at open time rather than capping or throttling output in `RenderStream`. That keeps the render path untouched and makes the failure surface through the existing "Can't load music" logging. While I'm in the file I'm moving `RenderStream` below `FreeStream` next to the stream-start code, with no change to its behaviour.

The test writes two files with an .ogg name that hold WAV data. The decoder probably goes by content, not extension. One file is a 1000 Hz constant WAV. The other is the same file with the 8 bytes at offset 24, the sample rate and byte rate, overwritten to 1 and 4. The test should pin that slow.ogg logs the load error and fast.ogg doesn't. Separately, I'm adding the headerless case to the largest-allocation test for `SampleLoad`: the gigabyte-claiming WAV with its first 8 bytes dropped, so it starts at "WAVE". Whether the sample path already handles that input still needs a look.